Starting the program currently loads everything that the materials list uses to export and print, even though most sessions never export anything. Qt Print Support, libxlsxwriter, minizip and libcrypto all come in with the main window. This slows start-up and makes every launch depend on those libraries. We want them to stay out until the list is first exported as a workbook or printed, in the same way the media libraries wait for the About window. A workbook export must still write the file correctly, and it must load what it needs at that moment without showing any error.

The start-up test in this file already checks that the program, launched in its own process, maps no Qt Multimedia or GStreamer library and no player plugin until the About window asks for them. The materials-list window gives no such guarantee. Until now it called BomXlsx::write directly and included QPrinter, so Qt Print Support, libxlsxwriter and what that pulls in (minizip, and libcrypto probably through it) are linked into the program and mapped as soon as it starts. The cause is plain linkage. Nothing is wrong at runtime; it just costs load time and adds dependencies for a feature that is rarely used.

I am moving the writing and printing into an export plugin that is looked up in the program directory when needed, the same pattern the player plugin uses. BomWindow will take the program directory and ask BomExportPlugin for an exporter. After that it builds the sheet with a new library-free BomSheet::layout, so only plain data crosses into the plugin. I could have kept the xlsx writer in the main binary and moved only printing out, but then libxlsxwriter and minizip would still load at start-up, and those are the heavy ones. The other option was to load the shared library by hand from inside BomWindow. That would spread the loading code around instead of keeping it behind one lookup that both export and print share.

For edge cases, a missing or broken plugin must not turn into a file dialog that leads nowhere. exportXlsx asks for the exporter first and, if there is none, reports once that the export and print module was not found or is damaged, naming its path. The window stays usable. A path that cannot be written still gives one message that names the file and the reason, and it leaves no file behind. The other test files cover these cases, along with a sheet-layout test that checks every cell is written once.

In this file the start-up data test grows to cover the new libraries. It is renamed startUpMapsNoPluginsLibrary because it now covers both plugins, and it adds rows for libQt6PrintSupport, libxlsxwriter, libminizip, libcrypto. (with the dot, so it does not match unrelated names) and morvex_bomexport. The header comment changes to say which plugin brings which libraries.

Then I need a test for the other direction, run after the start-up checks. It finds the BomFeature child by object name, points its list window at a RecordingChooser that saves into a temporary directory, and exports a workbook. It checks that the file is not empty, that every one of those five names is now mapped, and that no message was shown. This has to come before the existing check that mapped libraries stay mapped, because the test order matters here.